Opening the reader on a long script is slow. Converting a very large script for display holds the UI thread, and so does building the reader window, so the library freezes noticeably when the reader is asked for. The reader should open promptly even for very long scripts. Its first frame must already show the whole text, with no blank or stale frame first. If several scripts are prepared in quick succession, the reader must always show the one prepared last and never let an older text replace it later.

Today the detail pane saves, calls session_.prepare, and then emits readerRequested in the same turn of the event loop. The reader window then converts the script's text for display on the window's thread. For a huge body, such as the twenty thousand words I plan to use in the test, that conversion and the window construction hold the thread back to back. My plan is to convert long texts (anything over an immediate-conversion limit) on a worker, and to start that work as soon as the library prepares the script, through a static ReaderWindow::convertAhead(session). The request for the window then goes out on the next turn, so preparing the plan and building the window never share one turn.

Going async brings staleness risks. A conversion started ahead can belong to a script that has since been replaced. A conversion still running can also finish after a newer prepare. So the window has to check that a finished result matches the source it currently wants, which means comparing the shared text by identity and not by content. It must also make sure its first frame shows the text prepared last without waiting on the event loop. When there is no usable ahead-conversion, it waits for the text before the first paint.

The test I want walks through that whole sequence. It converts ahead for "Ahead", prepares "First", makes the window, prepares "Second" and then shows. Right after show(), the surface's text and first line must already be "Second". A later "Third" must arrive within the wait, and after a short pause nothing older may overwrite it. Finally a fresh window opened after converting "Fourth" ahead must show "Fourth".